Rule-run indexing currently only covers a run whose rules all test the same fields under the same mask. Policies often mix prefix lengths in one run, for example some rules matching a /24 source and others a /16 source at the same offset. The index treats a change of mask as the end of the run, so such policies are split into short runs or fall back to rule-by-rule evaluation, and matching stays slow. Such runs should be indexed too, with decisions identical to the plain interpreter, including taking the earliest matching rule when several match.

Today a rule's head fields are compared with the defaulted operator== on EngIndexField, which includes mask. So two rules that read the same bytes but mask them differently do not share a head, and the run breaks. The index keeps a single mask per field. A lookup masks the packet's bytes once, hashes them with a fixed seed, and probes slots laid out as target plus key. The slot's first word is the jump target itself, and the first hit wins. That works because at most one key exists per slot, and because with one mask the first rule of the run carrying that key is unique.

I want rules of one run to allow different masks per field, while keeping the same offset, length and byte order. A rule's masks form its group. There are up to ENG_INDEX_GROUPS groups per run, and the builder has to cut a run when a new group would not fit. EngIndex then stores ngroups and a mask table per group. The lookup reads the raw values once, masks them per group and probes each group separately. The hash therefore takes the group as a seed, so equal values under different groups spread out. A slot holds the rule's number in the run, its group and its values, so the stride becomes nfields + 2. Different groups can match the same packet, so the lookup has to take the smallest rule number across groups to respect first-match order. Storing the number and mapping it through a separate targets vector makes that minimum cheap. Storing word targets directly would not be ordered, since the first rule's target is plain, a copy after the code. The field's own mask stays in EngIndexField as a per-rule value, but equality on it goes away; comparison by place replaces it. I also move the hash into the header as eng_index_hash, so the builder and the runtime share one definition.

Edge cases: a mask of 0 (the "any value" test) becomes its own group, and a miss in every group still goes to X.miss. Tests should mix /24 and /16 masks in one run, with duplicate keys, so that first-match ordering is checked. Random policies should be compared against the plain interpreter, with a check that more than one group actually occurs.